The compare HTML report and the text reports each word their own notes. They already read differently: "below 0 backwards" against "- backwards", "turns" against "turn", "stamina per minute" against "stamina spent per minute". The HTML summary comparison also works out its differences from the raw JSON values. So its figures can disagree with the text report and the JSON document, for example when a reference value only prints as 0. Readers should get one wording and one set of difference figures, whichever report they open.

Right now `writeScenario` and `writeManeuverTable` each hard-code a note paragraph. The physics caveat and the maneuver note about order, signs and per-minute/per-second rates also live as separate literals in the text printer, so the two drift apart. In `writeSummaryComparison` the HTML takes the first run's summary value as the reference. For every later run where both values are numbers, it calls `differenceOf` on the unrounded values and formats the result with `differenceText`. The text side rounds both values to the column's decimals before taking the difference. The result is that the HTML can show a percent where the text shows "(n/a)", or a difference that does not add up from the printed numbers. The compare command is moving to figures worked out once and stored in the document, and the text test now checks the text against the JSON's differences digit for digit. The HTML should follow the same source.

For the summary, I'll read `summary_differences` from the document by column key. Each cell takes its entry by file index, which goes through `documentedDifference` and then into `comparedCell` together with the value from the run's summary. I won't keep a second computation in the HTML, not even a corrected one with rounding. Any local arithmetic is another place to drift from the JSON. The first file and non-numeric values should come out as an empty difference because the document holds nothing for them. I need to confirm that `documentedDifference` treats a null or missing entry that way.

For the notes, I'll include the shared notes header and write the constants straight into the page. They go in unescaped, so I'll add a `static_assert` that `physicsNote` and `maneuverSignsNote` contain none of `<`, `>` or `&`. That way a later wording change can't quietly break the markup. The order note reads as a lowercase clause inside the text report's parentheses, but in the HTML it opens a sentence. I'll copy it into a string and upper-case the first character with `std::toupper` on an unsigned char, which needs `<cctype>`. Then I join it to the signs note with "; " and end with a full stop. This relies on the order note being non-empty, which holds for a constant clause. The text printer wraps the same pair of notes in parentheses, so the wording matches everywhere.

Tests should check two things. First, every summary difference cell in the compare HTML must equal the `summary_differences` entry from the JSON, including the case where a reference only prints as zero. Second, the HTML notes must contain the same wording as the text report's notes.